When the Mac is awake with its lid closed on an external display, the adapter is left on and any calibration waits for the lid to open. The status file gives no sign of this, so the status report cannot explain why charging is held off or why a due cycle has not started.

Right now ChargeStatus carries daemonRunning, chargingInhibited, calibrationActive, an optional calibrationPhase, batteryPercent and lastUpdate. The warden writes it through encodeChargeStatus, and the status command reads it back with decodeChargeStatus. The warden already tracks clamshell mode, but that state never reaches the file. The report then shows "held off" or "due" with no reason given. I want to add a clamshellMode bool at the end of the struct, defaulting to false, so existing aggregate initializers still compile. The encoder writes the member only when it is true. That keeps ordinary status files byte-for-byte the same as today, so anything reading the old form is unaffected.

The decoder has to accept files without the member and read them as false. A member that is present but not a boolean should fail the whole decode, in keeping with the strict rules everywhere else. In publishStatus the warden copies its flag into the status. On a dark wake the flag probably needs clearing first, since a sleeping Mac cannot be in clamshell. Tests should round-trip a status with the flag set and check the report text with and without a calibration phase.